When Pellamy cannot make its offline copy of the federation's distances, the message always says the copy could not be made in the club's folder and asks the user to check that the folder can be written and the disk is not full. But the server itself can end the copy partway, for example when the user may read some tables and not others. Then the advice is wrong and sends the club looking at their own disk. The message should name the server when the server was the cause. Separately, the race-points read error doubles its full stop when the server's reason already ends in punctuation.

Today `keepServerCopy` runs `copyServerRows` on a thread and hands back only the error text, which `reportOffline` later shows. `reportOffline` has one wording: the copy could not be made in the copy path's folder, with advice about write access and disk space. That fits a folder standing where the copy file should go. It does not fit when a read on the server fails inside `copyInto`, or when the connection does not open. Nothing in the error string lets me tell the two cases apart, so I need `copyServerRows` to report the cause as well.

I will give `copyServerRows` an optional `bool*` out-parameter that defaults to null. That way other callers do not change. `copyInto` sets it where a server query fails, and `copyServerRows` sets it when the connection does not open. The thread captures the flag and queues it back with the text into a new member, `copyFailedOnServer_`. I would rather not guess the cause by matching the error text, because driver wording varies. In `reportOffline` I return early when there is no failure and take the reason once with `std::exchange`. Then I pick the wording. The server case says the server broke the copy off, that the last copy made, if any, is kept, and that a new one is made at the next start. The folder case keeps its old text.

The Form_Load message appends its own full stop after the server's reason. Postgres reasons often end in one already, so the user sees two. I will add the stop only when the reason does not already end in '.', '?' or '!'. This reads `points.error.back()`, so I am counting on the error being non-empty whenever `points` is not ok. That is worth confirming before I rely on it.

For the test, the existing case puts a folder where the copy file should go and expects the folder wording. I will also run it as a role that may read `distances` but not the race points. There the copy fails on the server, and the message should name the server and not the folder.